Newmark transient results carry displacements, velocities and stresses for each written step, but no estimate of the stress discretisation error. Buckling modes and contact statics results are getting one, so dynamic runs are the odd one out. Users of a transient run need that error measure per written step, both in the result and in the log, to judge whether the mesh is fine enough. The initial at-rest state should not get one.

Today NewmarkStepper::results() builds a StepResult from the current displacement, velocity and corner stresses and returns it, with no error estimate attached. The step index comes into advance() but is not kept, so results() cannot say which step it is reporting. I mean to remember it in a step_ member, set at the top of advance(), and then call addStressErrorEstimate from results() with the job, temperatures_, the first node field's values (the displacements), the result and log_. The log line gets the prefix "step N: ", the same way buckling modes prefix "mode N: ". I pass true for the flag, as contact statics does, where buckling passes false because each mode is scaled only relative to itself. That way a dynamic step reads like a statics step and is not normalised as a mode shape.

The case to watch is the at-rest state written by start(). step_ starts at zero, and at rest there is no solution to measure an error against, so the call is guarded with step_ > 0. A test should check that a written step past the start carries the estimate and a prefixed log line, and that the initial output carries neither.